A job file's output.targetBitrate is taken as any integer, so values like 0, -5 or 10^18 b/s are accepted and reach the encoder. Such rates should be refused while the job is read, with a clear message naming the value, the allowed range and the field path.

Today EditorJobV2::Output::decode reads targetBitrate with a plain c.decodeIfPresent<std::int64_t>. Nothing checks its sign or size, and Job::Output::decode does the same. Whatever number is in the file is passed on as the writer's bit rate. Frame rate and canvas size already go through shared helpers, FrameRateLimit::checkFpsFraction and CanvasSizeLimit::decodeSide, which refuse values during decoding and attach the key path. I want a BitrateLimit::decodeBitrate(c, "targetBitrate") in the same style, rather than checking inline in each decoder. That way both job versions and the exporter's own check, through BitrateLimit::accepts and refusalText, share one bound and one wording.

The tests expect 1 to 10000000000 inclusive. 0 and -5 must fail, 10^10 must decode exactly, and 10^18 must fail with "(at output.targetBitrate)" appended. A missing key should still give nullopt. Exporter overrides also bypass the job file, so the exporter needs a matching check that raises export error 216 before anything is written.